The damage-record comment on PixelSurface says a lock always widens the damage to the whole surface. A lock can now be given back with the area it wrote, which widens the damage less. The comment should say this, so readers reason correctly about what a clear or a keyed blit will touch.

The comment states the invariant: in row r, pixels outside [damageLeft[r], damageRight[r]) still hold clearColour. It then lists how each write widens that record. A blit widens it by the columns it copied, and a lock or a bitmap copy by the whole surface. That last part is now only half true. A lock handed back with the area written should widen the damage only by that area. The whole surface applies only when no area is given. I only need to reword the comment, but I still need to check that the unlock path really does this.

The new wording has to keep the rule that pixels are written only through the display layer. A caller that reports an area is promising it wrote nothing outside it. A test should lock, write inside a sub-rectangle and give that area back. It should then check that a clear fills only that area and that rows outside it keep their narrow damage. A second lock, given back with no area, should still mark the whole surface as damaged.